Test helpers are being copied from file to file. Each analyser rendering test defines its own local way to paint the analyser into an image at a given scale, and several editor window tests each carry their own pump-until-condition loop, with their timeouts drifting apart. These should come from one shared place so that the tests stay consistent and need less upkeep.

This test file has a local paintOwn that builds an ARGB image sized at the analyser's width and height times the scale, rounded, then applies a scale transform and calls paint on the EssAnalyzer directly. The RemovedEnergyRun test uses it at scales 1 and 2 to compare the shaded and plain analysers pixel by pixel. Other analyser tests probably need the same rendering, so I am moving it into shared analyser test support as analysertest::snapshot and calling that here. I need to check that snapshot sizes and scales the image the same way and paints the component without its children. Otherwise the column bounds, which are computed from bandX times the scale, and the zero-difference expectations outside the band could shift.

The editor tests follow the same idea. Each defines its own pumpUntil template, and the timeouts differ: one uses 3000 ms and the others 5000 ms. They will move to a shared editortest::pumpUntil in a support header. The shared default must be long enough for the test that used 3000 ms, and it must still return the final check of the condition. This file may need an extra include for the snapshot helper.